For current EDICT files, the database info shows a meaningless version and date for the compound library. Their headers carry no release number at the fixed character positions, only a copyright year and a creation date further along. The info should show that year and date instead, so users can tell which dictionary release is loaded.

At present, CompoundDatabaseFields treats an EDICT-built identification as fixed positions. It takes characters 15 to 20 as the version and 6 to 12 as the date. That works for old headers like "EDICT, Version 05/001". A current header instead begins "EDICT, EDICT_SUB(P), EDICT2 …", so those slices hold fragments of the header text. The importer is being changed to keep the whole header line, not 21 characters, and EdictReleaseOf pulls out its copyright year and "Created:" date. I use those here.

I keep the positional cut as the first choice and fall back only when a slice holds no digit. That leaves old numbered releases and identifications stored cut to 21 characters showing what they show today. I don't parse every header by pattern alone. I also fall back only when the parsed value isn't empty, so a digitless slice with no dated header still shows the slice as before. The count stays compoundCount + kanaWordCount. The header comment must describe the fallback. A test should feed a current header and expect "2021" and "2021-02-03", and an old numbered one that stays unchanged.